The `sysfile show` command prints a unit's normalised system file only as "name: value" lines. Scripts that want to read or compare those settings have to scrape that text, and scraping can go wrong when a value contains a colon or other awkward characters. Other commands such as theme, discover and retrieve are gaining a `--json` switch. `sysfile show` should accept `--json` too and print one JSON document listing each field's name and value, in the same order as the text output. The default text output must not change.

Today runSysfile parses only the `--port` and `--unit` options. It reads the unit's file and copies up to system_file::kSize bytes into a fresh SystemFile. It runs NormaliseSystemFile on it, then streams DescribeSystemFile's pairs straight to std::cout as "name: value" lines. No structured output exists, so a value that holds ": " or a newline would make the lines ambiguous for any tool reading them.

I'll add "--json" to the flag set of the ArgSpec, apart from the options that take values, the same way the theme, discover and retrieve commands do. I'll call DescribeSystemFile once and keep the result, then branch. The text branch stays exactly as it is. The JSON branch builds {"fields": [{"name", "value"}, ...]} with the shared JsonWriter and prints it with a trailing newline. I'm choosing an array of objects over a single object keyed by name because it keeps the field order. It also stays correct if two fields ever share a name, which I haven't ruled out. Letting JsonWriter handle escaping avoids hand-rolled quoting. The header comment needs the new usage line and a note on the document's shape.

Error paths and exit codes don't change. Usage errors still go through usage(), and success still returns kExitOk. JSON goes only to stdout, and only after the file has been read. A test should check that `--json` gives valid JSON whose field order and values match the text mode for the same file. It should cover a value that needs escaping. It should also confirm that the output without `--json` is byte-for-byte unchanged.